Running the signing tool today hands it whatever CSF and output paths the user picked. A CSF that is a folder, a device or some other non-regular file, or an output that names the CSF itself, should be turned down with a clear message before the tool starts. Otherwise the tool can be fed garbage or overwrite its own input.

At present RunSigningTool builds the argument vector and goes straight to posix_spawnp on the tool found on PATH. It never looks at the files in the SignRequest, so a CSF path that is not a regular file, or an output path equal to the CSF, reaches the tool untouched. The tool then reads something that is not a CSF, or writes over the CSF it is still reading. I want that caught before any process exists. I'll put the check in its own function, RefuseSignFiles, which returns the message to show the user or nullopt. Keeping it separate means callers and tests can ask for the refusal on its own, and RunSigningTool still runs it first.

A refusal reports SignStatus::NotStarted with an Input failure that carries the message, so the NotStarted comment needs widening to cover refused files. Tests should pin down that a folder given as the CSF is refused, that an output equal to the CSF is refused, and that in both cases no process is spawned. Whether a link or a different spelling of the same path should count as "the CSF itself" still needs a decision.